In the performer list window, the album "Добавить" and "Изменить" commands and the medium "Добавить" and "Изменить" commands are present but always disabled and do nothing. Users browsing performers cannot add an album for the selected performer, edit the selected album, or add or change a physical medium without going elsewhere. These commands should work now that the album and medium edit frames exist. After saving, the affected grid should refresh and land on the saved row. Editing an MP3 folder's medium should stay unavailable here, because that data is managed with the MP3 places.

Right now TPerformerListFM registers acAlbumInsert, acAlbumEdit, acMediumInsert and acMediumEdit with the `none` enabled rule and an empty handler. They sit in the toolbar as placeholders for frames that didn't exist yet. The album frames are now available through the albumframes header: OpenAlbumInsert, OpenAlbumEdit and OpenMediumEdit, each taking a callback that receives the saved ID as a QVariant. The performer detail frame and the album detail frame are being wired up to the same functions, so the list window should follow.

For albums, insert depends on a current performer, so it uses the `performers` rule and passes taPerformer's ID. The second argument is "*" and the two strings after it are empty, the same call the performer detail frame makes. Edit uses the `albums` rule and passes taAlbum's ID. Both share one albumSaved lambda that calls RefreshAlbum with the returned ID, so the grid reselects the new or edited album rather than jumping to the top. I could have used RefreshPerformer(-1) the way acLinkGroup does, but that would reload more than needed and lose the album position.

For media, insert needs an album, so it uses the `albums` rule and calls OpenMediumEdit with the album ID and -1 for the medium ID to mean a new one. Edit has a condition the existing `media` rule doesn't cover. A medium whose Kind is "MP" is an MP3 folder. Its frame comes with the MP3 places and isn't built here, and acMediumDelete already treats it differently by deleting MediumMpegDir. So edit is enabled only when `media()` holds and Kind is not "MP". I'll add a short comment saying why. Both medium commands refresh through RefreshMedium with the saved ID.

The album insert needs to look up a label (firm) in the catalogue, and the firm finder lives in the firms/genres module. Browse can't depend on that module directly, so registerFirmGenreWindows installs it through browse::setFirmFinder, the same way setGenreFinder is already done. Without that registration the firm search inside the insert frame probably has nothing to call, so it has to go in with this work. I still need to check that the finder is set before the frame uses it, and whether the frame copes when no finder is set.

For tests, the list-window test that asserts acAlbumInsert and acMediumEdit are disabled has to drop them and keep only acAlbumPlay. The album detail test similarly stops expecting acDataObject to be disabled. Further tests should pin down three things. acMediumEdit must be disabled when the current medium's Kind is "MP" and enabled for a physical medium. acAlbumInsert should follow whether a performer row exists. Saving through each frame should leave the corresponding grid positioned on the returned ID.